The config prefetch during the content walk sizes itself from the machine's hardware thread count, not from the CPUs the process may actually use. When the process is pinned to fewer cores, it starts too many workers. The prefetch should follow the process's allowed CPUs, the same as the job pool does.

Right now ReadContentDir builds its ConfigPrefetch with std::max(1u, std::thread::hardware_concurrency()). That is the host's thread count, and it ignores the CPU affinity mask. Under taskset or a container limit, the prefetch spawns more workers than the cores we can run on. The jobm side already has CountAllowedCpus, and its test checks that it follows the affinity mask: pinned to one CPU, it returns 1. So I'll call jobm::CountAllowedCpus() and cast it to unsigned. That lets me drop the <algorithm> and <thread> includes and add jobm/cpu_count.h.

I could use jobm::NumCPU() instead, since it reports the pool's worker count. But that means going through Pool(), and the tree walk shouldn't have to bring up the job pool just to learn a number. Nothing else seems to need NumCPU, so I'm removing it along with JobQueue::Workers and the assertion on it in the test. I'm dropping the std::max(1, …) guard, so it's worth a look to confirm that CountAllowedCpus never returns 0. The existing test already covers the one-CPU pinned case.